The D3D screen shooter cannot copy the screen into an engine image. Every call to shoot with an Image2D logs an error saying this is "not available yet" and returns false. Now that images have render images, shooting into an image should copy the back buffer into that image's render image. It should fail quietly, logging nothing, when there is no image or no D3D render image.

Right now D3DScreenShooter::shoot(Image2D*) takes the lock, sends a debug::Error through DRIVER_FILTER and returns false, whatever it is given. It was a placeholder until engine images gained render images. The driver setup needs changes to go with this. initDriver should create theRenderImageFactory as a D3DRenderImageFactory before theD3DRenderDriver, and termDriver should delete it after the driver. Once that is in place, I can take the image's getRenderImage(), dynamic_cast it to D3DRenderImage, and reuse the existing save helper. The source is the back buffer at the screen size. The destination is the image's surface at the dwWidth and dwHeight from its surface description. Going through save, rather than writing a separate copy path, probably gives me the stretch the header comment promises when the two sizes differ.

For edge cases I return false with no logging in four situations: a null image, a render image that is not a D3DRenderImage, no driver, and a null surface. I also lock the target image while reading its surface and description, because they could change under me. The old test expected one error for a null image. It should now expect none, and be renamed to reflect that.